When a diary opens for reading only because its folder cannot be written, the message always says "your user may not write its folder" and tells the user to grant their user the right to write it. That is misleading when the folder has been made read-only for everyone, its owner included, for example with chmod a-w. In that case the user's rights are not the problem, and granting them changes nothing. The message should tell these two cases apart. For a folder made read-only, it should say so and point to restoring the owner's write permission, or to copying the diary elsewhere.

Right now DiaryLock keeps only m_folderReadOnly, which Take sets when the outcome is kReadOnly and HoldOrRetake sets when MayWriteFolder fails and no shared-folder finding exists. ReadOnlyReason has only one text for that flag. MayWriteFolder uses faccessat with AT_EACCESS, so it answers whether this process may write, not why it may not. A folder whose owner write bit is cleared looks the same as a folder owned by someone else, and the advice to "give your user the right" is wrong for the first case.

I'll add a small helper that stats the folder and checks whether S_IWUSR is clear. If the owner's own write bit is off, the folder was made read-only for everyone, whoever opens it. I'll keep the result in a new m_madeReadOnly, computed only when m_folderReadOnly is already true. That way the original access check still decides whether the diary is read-only, and the mode bits only choose the wording. I could instead compare st_uid with geteuid and look at the matching bit. But the question the message answers is whether even the owner is shut out, and S_IWUSR answers that directly, without guessing at group membership or ACLs. If stat fails, the helper returns false, so we fall back to the existing message.

The flag needs the same life as m_folderReadOnly. Release clears it, Take sets it after the outcome, and the re-check branch in HoldOrRetake recomputes it alongside m_folderReadOnly, so the reason stays right if the folder's mode changes while the diary is open. The header needs the new member, and <sys/stat.h> may need including if it isn't already. ReadOnlyReason still gives m_shared priority and still returns an empty string when the folder is writable. Only the read-only case gains a second message. It names the folder and suggests "chmod u+w" or a file manager's properties dialog, or copying the diary.

Tests should open a diary whose folder is chmod a-w. The reason should be the new text, while a folder owned by another user, or with only the group or other bits involved, keeps the old text. A retake after the mode flips should update the reason. Release should reset it. Tests run as root would see access succeed, so they probably need skipping there.